The helpers that stop a run on bad input are named inconsistently. Most are called StopOn-something, but the shared one that writes a numbered problem and solution message uses a different verb, and the LRFD one has a bare, vague name. None of them says which Input Data Error number the user will see. So anyone looking at an error in a report has to search call sites to learn where it comes from. I want one naming pattern across these helpers, and each one marked with the error number it reports, without changing any message a user sees.

In the section reader, most helpers that end a run follow one pattern: StopOnBadOptionLine, StopOnArrangement. But they hand off to the shared StopWithInputError, which writes a framed heading plus "Problem:" and "Solution:" lines and then stops. In the LRFD reader the helper is just StopLrfd. Elsewhere there are StopOnUnitWeightAndCurvesMissing, StopOnMultipliersWithUserCurves and StopOnSoilMovementCount. The behaviour is fine. The trouble is that the names use two verbs, and nothing near any helper says which numbered error it produces.

The numbering is the real snag. The constants in the shared header, such as kCodeRangeError = 188 and kStrandPatternError = 187, are not the numbers printed in the report. The shared helper prints the number minus 100. That offset lives only inside the function body, so from a call site you can't tell that kCodeRangeError comes out as error 88. I want the declaration's comment to state it: Input Data Error number − 100, framed heading, problem and solution lines, then stop.

The plan is to rename StopWithInputError to StopOnInputError so it matches its neighbours, and StopLrfd to StopOnLrfdInputError. I also want a short comment above each stop helper naming its error. StopOnBadOptionLine reports error 95 for a section option line that is not one of its keywords. StopOnArrangement reports 85 or 87, depending on the `number` it is passed, for a bar or strand arrangement that cannot be generated. The LRFD helper covers 94 to 98 and writes to the report only. The other helpers get 7, 6 and 53. I considered leaving the names alone and only adding comments, but then the odd verb would stay, and a rename is cheap with the compiler checking it. A wrapper or alias under the old name would just leave two spellings alive, so I won't keep one.

The edge to watch is that nothing observable may change. Message strings, error numbers and the order of report lines all stay the same. Only identifiers and comments move. Some calls will need rewrapping because the name length changes, such as the arrangement and bundled bar count calls in this file, and the code range, profile and property point order checks in the previous-dialect reader. Any output difference would point to a mistake.

Every file that calls the old shared name has to switch at once, since the old declaration goes away. That includes the section reader, the LRFD reader with its CheckCode, and the previous-dialect checks: CheckCode, CheckModelExpressible and CheckPropertyPointOrder. I'll grep for the old name to catch any other callers. The LRFD rename stays inside its anonymous namespace, so only that file is touched.

For tests, the existing error-output tests are what matter. Each input that triggers one of these stops should still produce byte-identical report text: the same "Input Data Error No. N" heading, framed in five stars for the LRFD helper and four for the others shown, and the same message lines. A clean build after the rename confirms that no caller still uses the old name.